The base Transport in the worker does not do congestion control yet. Incoming REMB and transport-cc feedback, as well as receiver reports, reach placeholder comments and go nowhere. Outgoing packets never get a transport-wide sequence number. Nothing estimates the available outgoing bitrate or shares it among consumers, and producers that negotiate transport-cc or REMB get no feedback from us. As a result, video consumers cannot adapt their layers to real network conditions. The Transport should run congestion control on both the sending and receiving sides whenever the negotiated codecs ask for it, so that senders and receivers adapt bitrate the way WebRTC peers expect.

Today the RTCP handlers in Transport already sort out receiver reports, RTPFB TCC messages and PSFB AFB REMB messages, but they stop at comments saying the congestion-control client will take them "once it runs". OnConsumerSendRtpPacket stamps abs-send-time and calls SendRtpPacket directly. The class already has initialAvailableOutgoingBitrate, maxIncomingBitrate and maxOutgoingBitrate, plus counters for RTX and probation traffic, so the configuration is ready but nothing consumes it. What is missing is the wiring: Transport must listen to a TransportCongestionControlClient for bitrate updates and paced sends, and to a TransportCongestionControlServer for outgoing RTCP feedback.

I'll add both listener interfaces to the base class and not to each concrete transport, so plain, pipe and others all get the behaviour once. Both objects are created lazily. MayCreateTccServer runs for the first producer that negotiates transport-cc or REMB, and MayCreateTccClient runs for the first video consumer that does. I decide this with a helper that compares feedback type strings as whole strings and ignores the parameter. Creating at construction time would give every transport a controller even when nobody negotiated one.

On the sending side, a new SendRtpPacketWithTcc takes the place of the direct call. It stamps the next transport-wide sequence number only when the client runs transport-cc and the packet carries the extension. The counter is a uint16_t that starts at 0, so the first stamped value is 1 and it wraps naturally. It serves both the normal path (null pacing info) and the client's paced-send callback. The receiver report goes to the client with the RTT of the first active consumer, or 0 if none is active. The REMB bitrate is a uint64_t, so I clamp it to uint32_t max before handing it over, and only when the client's BWE type is REMB. ComputeOutgoingDesiredBitrate and DistributeAvailableOutgoingBitrate handle the consumer side. The force flag lets a consumer change trigger a recompute even without a new estimate. Probation and BWE traces go out through emit helpers.

Tests should check these things. A transport without such feedback creates no client or server. Sequence numbers start at 1 and increase only on packets that carry the extension. A REMB is ignored when the client runs transport-cc, and an oversized REMB bitrate is clamped. A receiver report with no consumers, or with no client, does not crash. The destruction paths probably also need a look.